When a script names a named pipe as a file to read, the file reader opens the pipe before deciding to refuse it. A program that is waiting to write into that pipe is blocked in its own open until a reader arrives. Our open counts as that reader, so the writer is let go even though we read nothing. Opening a device node can also have effects of its own. A file that is not a regular file should be refused without ever being opened.

Callers also want a way to tell whether a file they read earlier is the same file with the same content.

Today openJudged opens the path first, with O_NONBLOCK so that a named pipe does not wait for a writer. Only after that does it fstat the descriptor and refuse anything that is not a regular file. The check does stop us from reading a pipe, but the open has already happened. A writer blocked in its open on that FIFO sees a reader arrive and goes on. Opening a device can act on the device. The ENXIO branch, which maps a socket to a "not a regular file" reason, exists only because we try to open things we mean to refuse.

I'll judge the file by its name first. stat follows symbolic links, so a link to a regular file still passes. The order is: ENOENT gives "No such file or directory", any other failure gives the system's reason, a non-regular file gets notRegularFileReason, and an oversize file gets tooLarge. Only then do I open, and I keep O_NONBLOCK. Something could replace the regular file with a pipe between the stat and the open, and in that case the open must not wait.

Judging by name alone invites swapping the file between the check and the read. So after the open I still fstat the descriptor, and I require it to be a regular file with the same st_dev and st_ino as the one judged. If it is not, the refusal is "The file changed while it was opened". The size bound is checked again on the descriptor, because the file can grow. I considered just dropping the fstat check and trusting stat, but that would leave the swap open. O_PATH tricks are Linux-specific, and they and fstatat add little here. The ENXIO branch goes away, since a socket is now caught by stat before any open.

readFileBounded also gains an optional identity out-parameter. It is filled only on success and built from the fstat of the opened file: device, inode, bytes actually read, and the modification time in seconds and nanoseconds. Because it comes from the opened file, two names that lead to the same file give the same identity. I use the filled count rather than st_size because files that report size 0, such as those under /proc, are read to a different length. The header comment has to explain both the judge-first rule and the identity. Callers that may use the identity still need a look.

The test should pin down that nothing opens the pipe. A writer thread blocks in openat on a FIFO, and an inotify IN_OPEN watch sits on the pipe. Both readFileBounded and BoundedFile::open must then refuse it with "It is a named pipe, not a regular file". After that, no inotify event is queued and the writer is still waiting in openat. Then the test opens the pipe itself to release the writer.